The timeline that plays a node list records only the holder's left and top at each tick. It cannot represent zoom, even though nodes carry a zoom value and the stepper now moves segments that zoom. Rendering or exporting frames therefore loses the zoom entirely, and a zooming segment is sampled as straight-line pan motion, which is wrong. The timeline should carry each tick's zoom and reproduce a zooming segment's true path at any time. Because a zoom path depends on the frame's size, playback has to be told the frame size in pixels.

Today Timeline::Play takes the node text or lines and a high/normal flag, and runs StartPan and StepPan until the pan ends. It records a TimelineTick of time, Left and Top each interval. PlaceAt interpolates linearly between two ticks. That is fine for pure pans. The stepper, though, now distinguishes pan segments from zooming ones. A zooming segment follows a ZoomSegment path, and its progress is a whole number of pixels of its length, so Progress / Length gives t exactly. The zoom's centre and length come from the frame as it is when the segment begins. That is why StartPan and StepPan now take a PanFrame, and why Play must accept one and pass it through.

Linear interpolation of Left and Top between ticks is wrong on a zooming segment, because the path curves. I could store only Left, Top and Zoom per tick and interpolate all three, but that would drift from the real path between ticks. Instead each tick records the segment it belongs to, as an index into a vector of ZoomSegment, and how far along it is. PlaceAt can then interpolate t linearly between ticks and evaluate the segment's own path at that t. A pan segment keeps Segment at -1, and its frames still interpolate in a straight line.

The paths go in zoomPaths_, filled at each segment's start whenever Zooms(state) is true. This happens once at start and again after every NextSegment outcome. Zooms() on the timeline then just means "some path exists", which matches "some tick has zoom other than 1". The header needs Stepper.h for PanFrame and ZoomPath.h for ZoomSegment. It also gains private helpers PlaceOnPath and PlaceOfTick, so PlaceAt can share the logic for getting a place from either a path or a tick.

The edge cases need care. A Stopped tick whose place equals the holder's keeps the previous tick's Segment and Along, so a pause does not jump. An arrival tick on a zooming segment gets Along of 1, not Progress / Length. The first tick of the timeline has Along of 0. Between a tick on one segment and a tick on the next, PlaceAt must not interpolate t across two different paths. I need to check how PlaceAt handles a pair of ticks with different Segment values, probably by falling back to the straight line or to the later path. Every caller of Play also needs a frame size now; the window and any export path still need a look.

Tests should pin down several things. A pan-only list should give the same places as before, with Zooms() false and every Segment -1. A list with a zoom change should give ticks whose Zoom matches the node zooms at its ends. Along should increase from 0 to 1 within a segment. PlaceAt midway between two ticks should lie on the ZoomSegment, not on the chord. A different frame size should change the path length and so the tick count.